The installed-copy test builds its executable folder under the temporary tree but never creates it, unlike any real install. It should use a bin folder that exists on disk, so its "portable until installed" and "installed" checks reflect a genuine layout.

Today the test in AnInstalledCopyConvertsInAndRemembersAFolderNotNamedInUtf8 forms `bin` as temp/usr/bin without making it. It then expects PreferencePlacesFor to treat that folder as portable. After that it writes the desktop entry under usr/share/applications and asks again. A running executable always sits in a folder that exists, so a missing `bin` is a state the code never meets in use. If PreferencePlacesFor resolves the sibling share folder through `bin` on disk, which still needs a look, a missing folder could make either expectation pass or fail for the wrong reason.

I'll wrap the path in the fixture's `Made` helper, which the same test already uses for the applications folder. That keeps the setup on one line instead of adding a separate create_directories call. The first check gains meaning: with the folder present but no desktop entry, the copy must still be portable. That pins down that existence alone does not count as installed. The rest of the test stays as it is.